Declaring a PL/SQL variable with an oversized or non-integer length, precision, scale or error-code literal, such as varchar2(99999999999), does not fail cleanly. The number goes straight into a conversion that can throw or quietly truncate. Such input should be reported as an ordinary PLS compile error (6550) at the offending token, with correct line and column, like any other syntax mistake.

Today the parser turns number tokens into ints with std::stoi in three places: the error code of a pragma, the first argument of a type's parenthesised size (unless it is `*`, which means 38), and the scale after the comma. The callers check only that the token kind is Number. A literal too large for int makes stoi throw std::out_of_range, which escapes the parser as a C++ exception instead of an OraError. A token like "1.5" is read as 1 with no complaint. I want one small helper that accepts only a Number token made up entirely of decimal digits and no longer than 9 characters. Nine digits always fit in an int, so stoi can no longer overflow. Anything else goes through unexpected("an integer") at the current token, so the error carries that token's position.

The leading minus on scale and pragma codes stays with the callers, which multiply the helper's result. Their existing Number checks can stay. The `*` case for precision needs an explicit branch that only advances, because the helper would reject it. A test should pin down that varchar2(99999999999) raises 6550 at line 1, column 20, which is where the number starts.